Several lines in the networking headers, sources and tests run past the project's line-length limit. One example is the ImageRequestOperation constructor declaration. Another is an include block in a test that is out of order. I want them reflowed to fit the formatter's style, with no change in behavior, so that the formatter check passes and later diffs stay clean.

The ImageRequestOperation constructor is declared on one line: explicit, taking an ns::Ref<ns::URLRequest> and forwarding it with std::move to HTTPRequestOperation. That line is longer than what the formatter accepts. The cause is purely formatting, not logic. The fix is to break before the member-initializer colon and indent the initializer on its own line. This matches how the same constructor in HTTPRequestOperation gets wrapped, so the two stay consistent. It is better than rewriting the constructor as, say, an inherited-constructor using-declaration, because that would alter the class shape for a cosmetic goal.

Nothing else about the class changes. The explicit keyword, the std::move and the static initWithRequest factory all stay exactly as they are. Other files need the same treatment: long signatures, std::function aliases, lambdas and EXPECT_EQ calls get wrapped, and a misplaced include gets sorted. No test needs to pin down new behavior. The existing suites should simply build and pass unchanged, and the formatter check should report these files as clean.